re2-device's readout works silently. It writes nothing to standard error, so a user cannot see which device was read, how many bytes came, how fast, how many requests had to be repeated, or whether the readout started from the beginning, continued an earlier part or took only new measurements. The saved path is not printed either, which matters when only an output folder is given. Some messages are still in English, errors carry no "re2-device:" prefix, and a busy port does not say which process holds it. I want readout to report all of this in Polish on standard error, print the saved file's path on standard output, prefix every message with "re2-device: ", and name the holding process when the port's lock file shows it. A quiet option should turn the reports off.

The readout test in CommandsAgainstTheSimulator checks that run.err is exactly empty after a good readout. That check holds today only because readout says nothing, and it now has to go. In its place I want assertions on what a user should see. The device line is "re2-device: Urządzenie RE2 Wyciąg Północ, wersja  5, nr fabryczny N". The end line begins "Odczytano 475 136 B w " and ends with the speed in kB/s, the repeated-request count and "od początku". Standard output should carry exactly the file's path and a newline. For a readout into a folder, that path is the folder joined with the generated name, which the test already matches against the "####-##-##_######.qz" shape.

The Bench struct and its helpers all live in this file's anonymous namespace: WaitFor, kRecorderChunks, WithValue, Contains and Shaped. Another CLI test will probably need the same simulated device on a pty with a portable copy of the program beside it. Duplicating that much setup would drift, so I am moving it into a shared header under tests/cli and pulling it in with a using-directive. The test bodies keep calling b.Run, b.Chunks, b.PartBytes and the rest unchanged.

The continuation tests need the most care. In ContinuedAfter the first child is killed halfway through a deliberately crawling readout, and nothing in the test reads its output. I run it with --quiet so its progress output plays no part in that half of the test. The second run then has to say that it goes on from where the part ended: "re2-device: Dalszy odczyt od bajtu " followed by the held byte count, and the end line's ", dalszy odczyt od bajtu " in place of "od początku". ReadoutAfterRecording has the same kind of pair. The "Odczyt tylko nowych pomiarów od odczytu z " notice and the ", tylko nowe pomiary\n" ending must appear exactly when the run is not full. That is why the assertions compare Contains against !full instead of asserting truth outright.

In the lossy-link case, the end line must not report "powtórzone zapytania: 0,", because retries happened there. The link report "\nre2-device: Łącze: ramki: " has to follow on its own line. The settings validation error gains the prefix, so that test's exact expected string becomes "re2-device: " plus the path, line number and range message. The usage error for a readout without an output path becomes "re2-device: readout wymaga -o".

The busy-port message should name the holder as "inny program (proces PID)", where the PID is the test's own process since the test holds the port. That name comes from the UUCP lock file, and the lock folder is not always writable on a build machine. So I assert the PID only when "/run/lock/" plus UucpLockName of the canonical slave path exists. The existing "jest zajęty przez inny program" check and the zero request count stay unconditional.

On the production side, the readout code has to produce these lines, and the part keeper has to warn in Polish when a part is in use. The exact strings still need checking against the readout and reporting code as it is written, including the double space in "wersja  5" and the grouped digits in "475 136". The point of these tests is to pin that wording, along with the split between the report on standard error and the bare path on standard output that scripts rely on.